The tagging pass over the catalogue is all-or-nothing for the caller. It blocks until every file's tag has been read, and its worker threads write artist and title straight into the shared song list while it runs. So nothing else, such as rebuilding the tree, can use the songs until tagging ends.

I want to start reading tags, keep working against the songs exactly as they were, and then apply the results in song order. Progress should still be reported from the calling thread as the results land. The existing one-call tagging entry point must keep working as it does now.

Today `TagSongs` checks the bounds and opens a "Tagging" progress report. It then calls the free function `ParallelPass`. That function spins up jthreads and hands out chunks of 64 indices. Each worker runs `TagSong`, which reads the file at the trimmed `LongName` and assigns the cleaned artist and title directly into the `Song`. Meanwhile the calling thread waits on the `finished` counter and reports the contiguous run of finished chunks. Everything, from thread start to join, happens inside one call. The workers mutate `songs` concurrently, so no one else may look at those fields until the call returns.

I need the reading to overlap with other work that reads the songs, mainly the tree being rebuilt. Two things stand in the way. The first is that the pass cannot be started and waited for separately. The second is that the workers' writes race with any reader of `Artist` and `SongName`. Running `TagSongs` on a side thread would fix only the first problem. Copying the whole vector first would fix the second, but it costs memory for every song.

My plan is to turn `ParallelPass` into an object. Its constructor starts the workers, `Follow` does the waiting and reporting that the old tail did, and destruction joins the threads. On top of that I add a tagging object. Its constructor validates the range and sizes a private buffer of artist/title pairs. It then starts the pass with a worker that only reads `songs[i].LongName` and fills `read_[i]`. `Finish` opens the progress report and follows the pass. Each time the run of finished chunks grows, it moves the buffered fields into the songs up to the reached index and reports that index. The songs therefore change only on the thread that calls `Finish`, in order, and only after their chunk is done. `TagSongs` becomes a constructor followed by `Finish`, so existing callers are unaffected.

There are some edge cases. With `count == 0` the last index becomes -1, no pass is created, and `Finish` returns without a report. An index past the end still throws `std::out_of_range`, and it does so before any thread starts. The worker lambda captures `songs` by reference. The caller must therefore keep the vector alive and leave `LongName` alone until `Finish`; reading the other fields during that time is fine. Member order in the pass class also matters. The workers are probably destroyed before the state they use, but I should check that the atomics and the work function outlive the threads.

The test should drive the new object directly. Right after construction, every song must still read "Old"/"Old" while the files are being read. After `Finish`, each song must match the serial reference, and the progress calls must still come from the calling thread. I'll also fold the test's per-kind switch into a table of contents written with `WriteFile`.